ArmarAnalisisCostos has grown into one long function. It reads the default VAT rate, empties the user's rows in the work table, reads each chosen list or group into rows in memory, checks that the keys fit, and writes everything in one transaction with retry and ignore. Local lambdas capture a dozen shared variables, so the function is hard to read, review or change safely. The goal is to split the run into steps that can each be read on their own, in the order they reach the database. Behaviour must stay exactly the same: messages, rollback and cleanup, the Abort/Retry/Ignore handling, and batching.

Today ArmarAnalisisCostos does everything inline. It builds a Steps runner around PreguntaError, a recordset, and a Cierre that cleans up on the way out. It reads PIVA into tasaGeneral and empties the table with sentenciaBorrado, stopping if errors remain. It then loops over the entries, resolving each one as a group or a list through V_MA_PRECIOSCAB. For each it opens the prices, maps eight field names to positions, reads blocks with GetRows, and folds every row into FilasAnalisis. After that it checks for a cut key with claveCortada. Two lambdas, escribe and escribeTodas, capture the omitted set, the rows holding omissions, the last refusal and its statement, and these drive a BeginTrans/RollbackTrans retry loop before the commit. Every early return relies on the Cierre destructor to tidy up, so the order of these steps and their state matters.

The function's real problem is shared mutable state that many closures capture by reference. It is hard to tell which piece of state survives a retry (the omitted sets, the refusal) and which is per list (the field positions). I want that state named as members of one object that lives for one run. Each step then becomes a method returning false when the run stops there. I considered splitting it into free functions with many reference parameters, but the signatures would be long and the Cierre link to the recordset would get awkward. A class in an anonymous namespace keeps it out of the header. ArmarAnalisisCostos then becomes a short chain of method calls.

The tricky part is the construction order. Cierre takes the recordset by reference and the clave, so m_rs has to be declared before m_cierre. Steps' callback captures this and uses m_u, so m_u has to be declared before m_steps. Declaration order decides initialization, and I'll keep it as m_db, m_u, m_steps, m_rs, m_cierre. Destruction goes in reverse, so Cierre runs before the recordset dies, which is probably what it needs. That should match the old locals, which were destroyed in the same reverse order. The field-name enum moves out to the namespace with a CantidadCampos sentinel in place of the literal 8. Calls to static helpers like utilidad, fechaSql, sentenciaInsercion, sentenciaActualizacion and sentenciaPrecios need the AnalisisCostos:: qualifier now that they are called from outside the class.

Some edge cases have to be preserved exactly. A list whose recordset State is 0 used to hit continue, and now it must return true from leePrecios so the loop moves on to the next entry. The empty-rows case skips the key check. After a failed delete the display message stays up as before, and CartelCerrar is only called on success. porSentencia is computed on each call to escribeTodas rather than once, which is harmless because gServidor does not change mid-run. The '#' server test still gives one row per statement. On Ignore, the omitted pair and its row go into member sets that persist across attempts. This matches the old locals that lived outside the loop. m_rechazo stays set from the last refusal, as before.

ArmarAnalisisCostos still reads the rate before computing the filter and emptying the table, so the order against the database is the same. The short-circuit && chain keeps every stop point. Nothing else should need changing. The header keeps the same public signature, though I should check that std::optional and QSet are included in this file.

Tests should pin down that behaviour is identical. A run with two lists, where the first has an article and the second updates it, should produce the same rows. A list with no open recordset should be skipped. A cut key should give its message and nothing written. A refused statement answered Ignore should be retried without that statement, and answered Retry it should be written again. A refusal should roll back and leave the table emptied by the cleanup. An abort at any step should return false.